The line layout and the 3D frame each carry their own copy of the code that checks the substrate depth and the MET ratio and then builds the band stack. Both copies already use the same messages. Fold them into one shared place so the checks and messages cannot drift apart.

Today `line_layout` and `frame3d` each do the same work. They compute q = h1 + h2 - 1 and reject q < 2 or a negative h1 or h2 with the "substrate ... thinner than the grid's 3" message. They reject a MET that is negative or not finite. Then they call `band_depths(q)` and fill a `BandStack`. The only real difference is the thick flag. The line uses met != 0. The frame uses !thin && met != 0, and in the thin case it also zeroes the stored ratio. The line stores met as given, but since its thick flag is met != 0, storing thick ? met : 0.0 gives the same value in both cases. That means one helper taking an explicit `thick` flag can serve both callers.

I'll have the helper return an empty string on success or the problem text, and fill the stack through an out-parameter. That matches how both callers already report through a `problem` field. The helper does not check box fit (`BandStack::valid`), because the callers report that with their own messages. The header needs `<string>`. Tests should pin down that both messages come through unchanged, that a thin frame with a nonzero MET still gets five rows and a zero ratio, and that a zero MET on a line also gives five rows.